Today, applying an XSLT stylesheet through the C API only returns a result document. The stylesheet's xsl:output settings are lost: XML declaration, HTML or text method, doctype lines, encoding and character maps. Callers need the result as text, serialized the way the stylesheet asks, with and without parameters.

The exported XSLT file has morvane_xslt_apply and morvane_xslt_apply_params, and both return a MorvaneDocument through xslt_apply_document. A caller who wants text has to serialize that document on its own, which drops xsl:output. I want two matching entry points, morvane_xslt_apply_string and morvane_xslt_apply_string_params, returning a heap string that the caller releases with morvane_free_string. I keep the wrappers thin and send both to one xslt_apply_to_string in the result-output code, passing nullptr and 0 when there are no parameters, the way the document pair works. The serialization rules belong there and not in the C layer. That covers method choice, indentation, the doctype and the nodes around the root, character maps, and ISO-8859-1 or US-ASCII references. The file's opening comment needs to mention text output, and it needs the result_output header.

Failures stay NULL, as the file's comment says. That also covers a character the output encoding lacks inside a name, and an xsl:result-document that cannot write its file. The public header needs declarations that document all of this. Tests should check exact texts per setting, covering declaration on and omitted, the text method, doctype lines and encoding references, through a helper that gives "(null)".